Rounds that arrive from outside the dialogs (downloaded rounds and downloaded results) go through their own document methods. Unlike the batch results update, they are not graded. Every way a round comes in should write it the same way and grade it, with the undo step still named for where it came from.

Today `apply_download` calls `add_downloaded` for a new entry and `take_results` for results into an existing entry. Each of those builds a single `RoundUpdate` and records a "ダウンロード" step. Neither runs `grader_`, which only `update_results` does. CSV import has the same split. With four entry points that differ only in step name and checks, the ungraded paths drift. So the document gets one `apply_updates(Source, updates)`, and the source only picks the step name. Here I build the update with `new_round_update` or `results_update` and pass `Source::download`.

The kind check that `take_results` did itself now has to come from `apply_round_update`. The batch test, where a target of another kind refuses the whole batch, suggests it does. The `Q_ASSERT` through `can_take_results` stays. For a new entry, the focus is `entry_count()` before writing, and `*entry` is still set to the last index after success. A test should pin down three things for downloads: the written entry is graded, the step is undoable under "ダウンロード", and a new round is appended at the end.